Every public entry point of the ZFS filesystem driver (listing, opening, closing, label, UUID, mtime, and the mdnobj lookup) repeats the same steps by hand: take a module reference, mount the pool, do a little work, unmount, drop the reference, and carry the error through. That repetition is where reference and cleanup slips happen, and it keeps this driver apart from the filesystem drivers that already share common mount handling. I want ZFS brought in line with them, with identical user-visible results and messages. Damaged pool data should be reported the common way, and any metadata kept across mounts should be released when the module is unloaded.

Today `zfs_dir`, `zfs_open`, `zfs_label`, `zfs_uuid` and `zfs_mtime` each call `vesk_dl_ref`, mount through a `pool_ptr` wrapper, do a few lines of real work, reset the pool and call `vesk_dl_unref`. `zfs_close` undoes what `zfs_open` left in `file->data`, and `vesk_zfs_getmdnobj` repeats the pattern with a raw pointer. Directory listing goes through a `dir_ctx` struct and two C callbacks, `dataset_entry` and `file_entry`, passed to `zfs_zap_iterate_u64`. The real ZFS logic in all of this is small, and it is hard to see under the scaffolding.

The shared driver shell used by other filesystems already owns the ref/mount/unmount/unref sequence and the dir, open, close, label, uuid and mtime entry points. So I will describe ZFS as a driver over it: `zfs_pool` is the volume and `zfs_object` the node. `find` walks the path with `zfs_dataset_open` into `pool->current`. `list` chooses dataset or directory listing. `open_found` does the type and size checks. The three volume getters hold only what `zfs_label`, `zfs_uuid` and `zfs_mtime` computed. Whether a path named a dataset was a local in the old functions, but `list` and `open_found` run after `find` returns, so that bit has to live on the pool. I will add `current_is_dataset` to `zfs_pool` for it. I could have kept the two C callbacks and only moved the mounting out. But a small template that wraps a lambda as the `zap_u64_hook` lets each listing keep its filter inline and removes `dir_ctx` altogether.

The messages have to stay as they are. A non-dataset, non-directory path listed as a directory still gives "not a directory". Opening a dataset still gives "missing `@' symbol", and opening anything other than a plain file gives "not a regular file". Dataset listing keeps its filters: entries that can't be read, have the wrong type or can't be described are skipped with `vesk_errno` cleared. Snapshots still get the "@" prefix, and a hook that stops the child listing still ends it with success. In directory listing, an entry whose object or mtime can't be read is still printed and skipped. If the prefixed name can't be allocated, the listing still stops.

Some things the old `zfs_open` did itself now depend on the shell, and I need to check them. It set `file->offset` to 0 and put the pool in `file->data`, which `zfs_read` reads back. The shell has to do both and keep the pool mounted until close. For the label, the old code returned `vesk_errno` after the nvlist lookup. Now the getter returns the name or null, so I need to confirm the shell turns a null into the same error state. `vesk_zfs_getmdnobj` reports `pool->view.dsobj` even when the path walk stops partway. I still need to look at what the shell's `field` returns and how a failed mount or path is reported. The old code returned the walk's error and set 0 on a failed mount.

Two more things belong here. `zfs_read`'s "0-sized block" message, like the reports in the label code, should go through the common corruption reporter rather than a local `vesk_error` with `vesk_err_fs_invalid`. Also, the block reader now keeps decoded metadata blocks across mounts, and the label code keeps the label lists it found intact. `vesk_zfs_fini` must call `zfs_forget_verified` and `zfs_forget_decoded` after unregistering, so an unloaded module leaves nothing held.

Tests should check several things. Listing a pool root shows child datasets and "@" snapshots. Listing a directory gives mtimes and the dir flag. Listing a file fails with "not a directory". Opening a dataset and opening a directory each fail with their own message. Reading a file returns the right size and bytes from offset 0. Label, UUID and mtime return the same values as before. The module reference count is balanced after both failing and succeeding calls, including a failed mount. `getmdnobj` returns the expected object number. Loading, unloading and reloading the module should work with the caches emptied.